In the conjugation exercises, a form can be marked wrong even though it is acceptable. For example, a compound tense whose participle agrees in a way other than the one the table shows is rejected. The result message reads "Vous avez fait 1 fautes". It is printed at a fixed column, so a longer count can run past the verb box. The correction screen only turns everything red from the first differing character. The exercises should accept every acceptable form, word the message correctly, keep it inside the box, and give a real review of each mistake, matching what the test mode now shows.

Today `exercices` runs its own loop for each tense. It builds the expected table with `engine::zamankur`, then repeats while `zamangerekli` holds. Each pass shows the tense and Turkish hint, clears the answer grid with `bos`, reads it with `tumfilal`, and compares it using `karsilastir` into a `hatalar` array. Slot 8 of that array says whether anything was wrong. Slots 0–7 give, for each row, the first bad column or -1. On failure, `cekimyazex` counts the non -1 slots, prints the count, and redraws the expected table with the tail of each bad row in light red.

The root problem is that the comparison is against one expected string per row. The engine is gaining other agreement classes for compound tenses (the `uyum` parameter and `kUyumSiniflari`), so there is no longer a single right answer. A character-position diff cannot express "you wrote X, the right form is Y, because Z". The test mode already has a review that shows the verb and tense, what was typed, the right form and a reason. The exercise mode should use the same checking and correction logic instead of its own copy.

So I will move the per-tense work into a shared exercise routine, `alistir(fiil, t)`, which returns an `Alistirma` result. `exercices` then just skips tenses that `zamangerekli` says are not needed, and returns when the routine reports `Iptal`. The retry-until-right behaviour should probably live inside that routine now; I need to confirm it still repeats the tense from an empty grid. `cekimyazex` changes to take the acceptance table (`kabultablo`) and the check result (`denetim`) instead of the expected table, coordinates and `hatalar`. It takes the mistake count from `d.yanlis` rather than recounting, and hands the drawing to `duzeltmesayfasi`. I could have kept `cekimyazex` painting the rows itself and merely fed it alternatives, but then the two modes would explain mistakes differently. The red-tail drawing, `kAcikKirmizi` and the local width/row computation all go away. The "Maintenant / Ecrivez le Justement !" prompt goes too, since the correction page now carries its own explanation.

For the message, "faute" versus "fautes" depends on `d.yanlis > 1`. The second line of `mesaj` is placed at column `79 - alt.size()`, so it ends at the box's right edge whatever its length. The first line stays at column 60. These strings are short, so the column cannot go below the window. The early `return 1` when there are no rows stays, now testing `d.n == 0`. The buzz and the key wait before the correction stay as they are, and Esc at that first wait still only moves on to the correction.

Other pieces must line up. `alistir` and `duzeltmesayfasi` need to exist with these signatures. Any other caller of the old `cekimyazex` signature needs a look, because those callers will break. The shared `hatalar` and `cevaptablo` types may become unused here. Test helpers that typed fixed-width rows are already dropping the width argument.

Tests should pin these points:
- With one wrong row, the message reads "Vous avez fait 1 faute". With two or more it reads "fautes".
- The message ends at column 78 on row 7.
- An answer using an alternative participle agreement counts as correct and gives the good sound.
- Esc during typing cancels the whole exercise.
- A tense for which `zamangerekli` is false is never asked.
- The correction page shows the typed form and the right form, as the test mode's review does.